When a window reference value is saved to XML, its class and record names do not always read back as they were written. This happens with leading, trailing or repeated spaces, and with references to characters that no single byte holds. These names should round-trip unchanged, as string values do.

Right now WriteElement passes m_class and m_recordName through AppendCharacterReferences into the <class> and <recordname> element text. The reader trims and collapses white space in element text. It also keeps a reference to a wide character as literal text, so on the next save that text has to be written back untouched rather than having its '&' escaped again. The old helper probably handles neither case. CStringValue::AppendEscaped already copes with both, and its escaping now goes through the shared qv::AppendEscapedXmlText with options. I will call that same routine here with kXmlEscapeSpaces and kXmlKeepWideReferences, not patch the old helper locally, so that every writer escapes element text the same way. The module map attributes use the default options, which suits attribute values.

I still need to check whether AppendCharacterReferences has other callers or can go. A name made only of white space is not given the backslash treatment that string values get, so that case needs checking. Tests should cover names with leading, trailing and doubled spaces, a wide reference, quotes and angle brackets, and bytes from 128 up. Each should survive a write and read back unchanged.